Changing one player in the shared player table is a read-modify-write spread across the caller: find the position by number, copy the record out, edit it, write it back. Nothing holds the table between those steps, so a background transfer worker touching the same table can interleave and lose an update. Readers likewise have to remember to take the table's lock themselves. Every access to the player table should be atomic and hard to get wrong.

Today callers such as the test helper SetMacAddress and R40GetStatus reach into CHarlPlayerXml step by step: FindPlayer, GetPlayer into a local PlayerRecord, SetPlayer back. Some take GetLock() by hand and some don't, and the transfer worker is handed the raw mutex through SetPlayerTable. The lock is opt-in, so a lookup-then-write can race with the worker and overwrite or miss a change. I want the table to own its locking. One update runs a callback on a record found by number under the lock and reports whether it found the player. A whole-table edit runs a callback on the vector under the lock. Reads go through a copy. That is better than just adding lock_guard at each call site, because the next caller would forget again.

That means takeReportedFacts has to work on the std::vector with find_if. The worker's SetPlayerTable drops its lock argument, and tests move from GetPlayers/GetPlayer/SetPlayer/DeletePlayer to CopyPlayers, EditPlayers and RemoveAll. Tests should still show that updating an unknown number reports failure, as the ASSERT_TRUE and "known" checks rely on. Saved serial and time zone must survive a reload.